When the notify command cannot start, the error is reported only once for the whole run. If the user then switches to a different notify program that also fails to start, nothing is said, so the user never learns that the new program is broken as well. Each newly chosen program that fails should be named once.

Right now run_program keeps a single start_failure_reported flag. The first failed start prints "Cannot run notify_command <program>: <error>" to standard error and sets the flag, and after that every failure is retried quietly, whatever the program is. That quiet retry is right for repeated attempts with the same program. But set_program can change the program at any time, and a new failing program is then never named. I will record which program was last reported instead of a bool. A failure gets reported whenever failure_reported_for differs from program_to_run. A single string is enough: A, B, A reports A again, which is reasonable because the user switched back to it.

The existing test already checks that the first program is named once and that a second failure with it stays quiet. I will extend it. After that quiet retry, it sets a nonexistent "other-notifier" next to the first program and sends one more notification. Then it waits until standard error holds exactly the earlier report plus "Cannot run notify_command <other>: No such file or directory" and nothing more.